When a dialog's answer starts something new, the connection-state watcher can still close the screen for a dialog that has already answered. For example, confirming power-off and disconnecting can shut the loading indicator it just opened. A dialog that has answered should be left alone.

Today, handleStateChange returns early only when leave is false or screenPopped_ is already set. Otherwise it marks the screen popped and, through uiScheduler(), schedules leaving the page. The trouble is a page_ that is itself a MyDialog which has already finished. Its result callback can change the connection state right away, as showConfirmPowerOffAndDisconnect does when it calls updateTransmitterConnectionState with disconnected. The consumer then reacts while the answered dialog is still closing. The leave it schedules probably closes whatever is on top by then, which is the indicator from showLoadingFor5Seconds, not the dialog. I could reorder the power-off callback instead, but any dialog whose answer touches connection state would hit the same problem. So I guard in the consumer itself, using MyDialog and its isFinished().

Edge cases: if page_ is null or is not a dialog, qobject_cast gives null and the old path runs unchanged. An unfinished dialog still leaves as before. On the skip, screenPopped_ stays false. I need to confirm the finished dialog closes by itself without needing this pop. A test should confirm power-off and check that the indicator survives the disconnect. It should also check that an ordinary page and an open dialog still leave.